The Windows registry reader loses characters. Connection names, connection strings and key paths go through the ANSI ("A") registry calls and the system code page. A value that the code page cannot represent, such as a name like "Łódź" on a Western European machine, comes back as question marks or wrong bytes. A path or value name with such characters cannot be looked up at all. Registry text should reach the program intact as UTF-8 whatever the system code page is. Separately, when no connections are found, the program should be able to say where it looked: in the Windows registry, or in a given .reg file.

Today `ClaveWindows` and the registry's `Abre` call `RegOpenKeyExA` and `RegQueryValueExA`. They pass the UTF-8 `std::string` paths and value names straight through as if they were ANSI. For `REG_SZ` values, the bytes that come back go through a local `Utf8DeAnsi`, which converts CP_ACP to UTF-16 and then to UTF-8. That has two faults. Any character outside the active code page is already lost inside the A call before the conversion runs. And a UTF-8 name with non-ASCII bytes gets read as ANSI on the way in, so the lookup misses the value or the key.

The fix is to use the wide APIs everywhere. For names and paths I'll convert UTF-8 to UTF-16 with `db::Utf16DeUtf8` from `db/TextoOdbc.h`, which the ODBC code probably already uses. There's no point writing another converter. For the data, `RegQueryValueExW` returns `REG_SZ` as UTF-16LE bytes. I'll decode those with `Utf8DeUtf16le` from `connections/TextoUtf8.h`, which takes a `string_view` of raw bytes. I prefer that over a `wstring`-based round trip because the buffer is already a byte vector sized by `cb`. I also don't have to reinterpret it as `wchar_t` and worry about alignment or an odd length. Once nothing uses `Utf8DeAnsi`, it goes.

Edge cases. The byte count from the W call is in bytes, not characters, and the existing code already resizes `datos` to `cb`. That matters because a value may be stored without its terminating NUL, so the string ends wherever `cb` says. If `cb` is odd, a stray last byte is not a character. The decoder should drop it rather than invent one, and I'll note that in the comment. Only `REG_SZ` is converted, as now. Other types pass through unchanged. The two-step query stays the same: an empty buffer means measure only, and a value that grew between the two calls gets whatever error the second call returns. The W call's size is what the caller sizes its buffer from, so `ConsultaTipo` has to use the W API as well. Otherwise it reports an ANSI byte count that is too small for the UTF-16 data.

The interface gains a virtual `Ubicacion()` on the registry base. By default it returns "el registro". `ArchivoReg` overrides it with the file path, and the Windows implementation reports HKEY_LOCAL_MACHINE with the 32-bit view, matching the `KEY_WOW64_32KEY` flag it opens with. Whatever currently reports "no connections" should probably use it, and that caller still needs a look.

The console side changes alongside this. Output now goes through a Windows console stream buffer instead of swapping code pages, so UTF-8 text from the registry actually displays correctly. I won't touch that here beyond relying on it.

A test on Windows should pin down the round trip. Write a key under a test path with a non-ASCII segment, containing a `REG_SZ` value with a non-ASCII name and data like "Łódź". Confirm that `Abre` finds the key and that the value reads back as the exact UTF-8 bytes. Cover a value stored without its NUL, and confirm `ConsultaTipo` reports a byte count large enough for the read. Tests that use `ArchivoReg` can check that `Ubicacion` names the file.